On the game screen, keyboard players can pick other people as targets with F1 to F6, but they have no way to target themselves. Only a mouse click on one's own picture does that. Add a keyboard shortcut that chooses oneself the way that click does, and show it in the picture's tooltip.

assignGameShortcuts already wires optional actions from GameKeyActions to window shortcuts, for example stepCarried for Alt+Left and Alt+Right. Each shortcut is made through windowShortcut with an object name and a default key sequence. Nothing covers one's own picture, pctMe. I'll add an optional pressOwnPicture callback and bind it to Alt+M. Its connection follows the same pattern as the others. I'll also set pctMe's tooltip with withKeys on its accessibleName, so the key can be discovered. I guard on the callback being present and on findChild finding the picture.

In frmGame, the callback should go through m_targets->pressOwnPicture(), guarded on m_targets. That way the key behaves exactly like a click, including the toggle off. A second press must clear the outline and TargetSelected. The test should press F2, check outlined 1 and SelectedPersonSlot 1, then press Alt+M to get outlined 6. Another Alt+M should give -1 with no target selected.